In the feature dialog, Cancel currently only closes the window. Every box keeps whatever the user changed, so Cancel acts just like Ok. Cancel should put back the selection the dialog was opened with, the same way the options dialog is meant to, so users can back out of changes they did not mean to make.

Today TFeatureDlg derives straight from QDialog and holds its own binder_. It builds its Ok/Cancel box by hand, and both buttons just call accept or reject. The comment says every box keeps what the user set. Nothing records the state at open time, so Cancel cannot undo anything. TOptionsDlg has the same gap. Rather than write snapshot-and-restore code twice, I'll have both dialogs derive from a shared TSettingsDlg. It takes the binder, a SettingPlace (FeatureDialog here), and a flag whose meaning I still need to confirm in the base. The base also provides MakeButtons and WithReason, so binder_ goes away and the header includes the base header instead of QDialog.

In the source file, the buttons come from MakeButtons("Feature"). I need to check that this keeps the FeatureOkButton and FeatureCancelButton object names, because tests probably look those up. The suffix fields go through WithReason via a FieldRow callback, so the suffix and field lines can show why they are disabled. A test should change several boxes and suffixes, press Cancel, and confirm the original values come back. It should also check that Ok keeps the changes.